The asynchronous serial device tests only run where a POSIX pseudo-terminal can be opened. They reach straight into the terminal by its slave path, expect errno values such as ENOENT and EWOULDBLOCK, build a missing-port path under /dev, and hang up by closing the master side. That ties them to one platform. The same tests should run unchanged wherever the device does, including under Wine and against real COM-style port names. Where a platform cannot offer a behaviour, such as exclusive open or hanging up the line, the test should say so plainly instead of failing for the wrong reason.

Right now most tests in TestWinSerialDeviceAsync build a PtyPair, hand pty.slavePath() to WinSerialDeviceAsync, and drive the other end through pty.read, pty.write and pty.drain. That part is already fairly neutral. The platform leaks in at a few points. openFailurePassesReasonOn_data hard-codes ENOENT and EWOULDBLOCK as the system error each failure should report, which is why the file includes cerrno. The missing-port case builds "/dev/cv-no-such-port-%1" from ::getpid(). hangUpDoesNotSpin calls pty.closeMaster(). None of these has a meaning on a Windows port name or under Wine.

I will route every test through one peer object. I'm calling it LinePeer, and it offers isValid(), portName(), read, write and drain, the same shape the tests already use. The platform details go inside it: how to name a port that does not exist (missingPortName()), and which system error the device reports for a missing port and for one that is already held (missingPortSystemError() and heldPortSystemError()). The tests then state what they expect without knowing where they run, and the cerrno include goes away. I considered putting #ifdef branches in each test. That would spread the platform split across every row and keep the tests tied to termios, so I'm keeping the split in the peer.

Two behaviours may not exist on every platform. Wine lets a COM port be opened any number of times, so the "held by another opener" row cannot see a refusal there. For that case I'll mark the failing open with QEXPECT_FAIL and Abort, guarded by LinePeer::underWine() and held. A silent skip would hide it if Wine ever gains exclusive open. Abort is the right mode because every later check in that row depends on the refusal. The second gap is hanging up the line. A peer that cannot drop its end should not make hangUpDoesNotSpin fail for a reason unrelated to spinning. So hangUp() returns whether it worked, and the test skips when it did not. I'll check whether the StderrCapture started just before the skip needs anything special when it ends early; probably it does not.

The rest is renaming, and the assertions stay the same. commandsGoOutInOrder still expects the 25 bytes "SYST:REM\r\nMEM:DATA? ALL\r\n" within 10000 ms and an empty drain over 300 ms. The whole-and-in-order test still writes from a separate thread with a 120000 ms budget. The probes after close and after destruction still open a plain WinSerialDevice on the same port name with 50/50 timeouts, to prove the handle was released.

The synchronous device tests need the same treatment. They read termios flags back from the slave to check the applied settings, which only works on a pseudo-terminal. There I'll read the line state back through GetCommState on the open handle, from a small accessor on the hooked device, and compare the DCB fields. The raw-mode details, such as VMIN, VTIME, ECHONL, INLCR, IGNCR, BRKINT and PARMRK, move to the POSIX layer's own test, which should now cover all of them so nothing is lost. DTR and RTS cannot be read back from a pseudo-terminal, so neither side should assert them.

The tests should still pin down the full error path for both failure kinds. That means the exact stderr message, the debug log lines, the reported code and system error, and, for the held case, that the holder can still write "ok" and that the device opens once the holder closes. The only exception is the Wine expected failure.